The VAT setup window describes its fields in one place, but several facts still live elsewhere. It fills its lists and checks that the control account is in the chart through separate overrides, and it presumably looks up its boxes by name after building them. Each field should be described once: its source list, its chart check and its widget. That way forms stay short and consistent with the other setup windows.

Today frmVATSetup overrides lists(), nameList() and requestChecks(). The last returns an inChart check on cboCOA using the "ControlWhat" text, tinted. The field list comes from a free function in an anonymous namespace. It cannot reach the member pointers, so the constructor probably fetches txtAddress, cboCOA and the rest by name afterwards, the way frmCashSetup did with bank->box<...>. I want the field description to say everything. cboCompany is listed from VAT_T/VAT_Name and cboCOA from COA_T/GL_ID, cboCOA is checked in the chart via inChartAs with ControlWhat, and each field but cboCompany binds its box with into(...).

For that, vatFields must become a private member so it can take the member pointers by reference. The pointers start as nullptr so that nothing dangles before setRecord fills them. frmCashSetup gets the same treatment. I still need to look at the constructor and drop the by-name lookups there, and confirm that the base's default lists and checks come from the fields. A test should check three things: the pointers are non-null after construction, both combos are filled from the right tables, and an unknown control account still fails with ControlWhat and tints the box.